When the day's page is password-protected and locked, the Today view still loads and shows its text in the editor, and the user can edit it and save over it. A locked page should stay closed on the day page: no content shown, no editing, and no save, whether through the button or the main-window Save action. The stored text must stay intact.

Right now loadFiveQuestions probably reads the stored page's html straight into the editor without checking whether the document has a password and is locked through DocumentService. So after setPassword and lockAll the private text still shows up, and saveFiveQuestions or the SaveFiveQuestions action would write whatever is in the editor back over the protected page. I want the view to ask the document layer whether the page is locked when it loads. If it is, the view should leave the editor empty, or put in a neutral placeholder, make the editor read-only, disable the save button, and have the save path refuse to write. Putting the guard inside the save routine itself, not only in the button state, covers the menu action too.

The test should pin down several things. The view reports pageLocked. The editor does not contain the secret and is read-only. The save button is disabled. Triggering the main-window save action does not overwrite the stored html. To read the stored page back afterwards, the test has to clear the protection flag first; storedPage probably respects that flag.